The positional write helper in the download writer is called `WriteAll`, but it writes at an explicit file offset. The name reads like an ordinary sequential write, which misleads anyone calling it. It should be renamed so that its positional behaviour is plain at every call site. Behaviour stays the same.

`WriteAll` loops until `length` bytes are written at `offset`. It returns false on any error, and its comment says a short write means the disk is full. Segmented downloads write into a shared file at arbitrary positions, so the offset is the key part of its contract. The name only says "all" and hides it, which makes it easy to confuse with a write that uses the fd's current position. I'm renaming it to `WriteAllAt`, after the familiar pwrite-style "At" suffix. I'm not adding a separate sequential variant or overload, because nothing needs one.

The one caller in this file is the buffer flush path, which passes `fd_`, `buffer_.get()`, `filled_` and `pos_`. It only needs the new name, and its handling of `filled_` and `Stop::kWriteFailed` on failure stays as is. The function body does not change. Other files may call or declare `WriteAll`, so I still need to search the project for them. Existing write-path tests should pass unchanged, since only the name changes.